When the pane's background is repainted, the channel lanes lose their grey frames. A band's cached trace image also stays in use even though the background has been painted over it. Painting the background should draw the lane frames. The next paint should then draw each trace afresh, so lanes don't show missing borders or stale or blank traces.

A pane opened with one channel and fully painted has drawn its traces once. Calling PaintBackground on a surface should leave the grey frame just outside each lane: one pixel left of the lane's left edge, and one pixel above its top. Right now the background pass probably fills the area without framing the lanes. The band's buffered image is probably still treated as valid, so a later Paint can reuse it instead of calling the trace's draw. I want PaintBackground to draw the frames as part of the background. It should also mark each band's image as consumed, so the next Paint redraws the trace rather than blitting a cached copy over the fresh background.

The test should pin three things. After PaintBackground the frame pixels are kPaintFrameGrey. PaintBackground itself records no trace draws. A following full Paint calls the trace's draw exactly once and puts kPaintRed at the lane's middle row. ForgetDraws before the background call isolates these counts from the first paint. How the invalidation is recorded inside the pane still needs a look.